A global search that finds many matches is slow and allocation-heavy. Each call gathers its match records into a fresh vector that grows again and again and touches new memory every time. Repeated global searches should reuse that working memory across calls. A single huge search must not leave a large buffer pinned for the rest of the thread's life.

Right now global_match builds a local std::vector<backref_tag> named kept. It pushes records into it across every match and then moves it into results.records(). Every call starts from an empty vector, so a search with many matches pays for repeated regrowth and first-touch page faults each time. The move hands the buffer to the caller, so nothing survives to the next search. I will make kept a thread_local that is cleared on entry. Its capacity then carries over from one global search to the next, and I copy the records out with assign instead of moving. Copying once costs one pass, but it keeps the warm buffer in the thread.

This follows the existing pattern for scratch stacks, which are returned past scratch_keep_bytes. The gathered records get their own much larger limit, gathered_keep_bytes, since match counts can be large. I release the buffer by swapping with an empty vector once its capacity in bytes exceeds that limit.

The non-GLOBAL path returns early and never touches the buffer. I should check that nothing inside the loop can re-enter global_match on the same thread, since a nested call would clear kept mid-use. That probably does not happen, but it still needs a look.

The fallback where nothing was found assigns group_count_ empty records into kept. That still works, because assign overwrites whatever the buffer held.

Tests should pin down three things. Back-to-back global searches on one thread must return independent, correct records, with no leftovers from an earlier longer search. The no-match case must still yield group_count_ empty records. Each result's records must stay valid after later searches run.